The temp-folder tests are split in two. One test covers the TEMP variable in its three letter cases. A second test, not built on Windows, covers the TMPDIR and /tmp fallbacks. A small helper clears the variables for both. The second test never checks what TempFolder holds once it falls back to /tmp, and the lookup order is spread across two places. I want one test that reads as a table of cases in lookup order. Each case should be labelled when it fails and should check both the folder returned and the text left in TempFolder.

Today GetTempFolder is covered in two ways. The first test loops over "TEMP", "temp" and "Temp". For each name it sets the variable to "/var/tmp/vantor/", expects the folder without the trailing slash, and expects TempFolder to keep the variable's own text. The second test, outside Windows, sets TMPDIR to "/scratch/user", expects that folder and an empty TempFolder, then unsets TMPDIR and expects "/tmp". It checks nothing about TempFolder in that last step. Both tests rely on clearTempVariables, a helper in an anonymous namespace that unsets every spelling the tests touch.

I fold both into one table. Each row holds the variable name, its value, the expected folder and the expected TempFolder text. The TMPDIR row and the no-variable row sit under the same not-Windows guard as before. A null variable means nothing is set, and SCOPED_TRACE prints "none" for that row. Each row gets its own EnvGuard that unsets "TEMP", "temp", "Temp", "TMP" and "TMPDIR" before setting the row's variable. The unsetting is written inline, so the helper and its namespace can go. The neighbouring test files are being reshaped into tables in the same way, and this keeps the style consistent. A parameterised fixture is the heavier alternative, and it would hide the lookup order that the table makes plain.

One edge case matters. A single TestEditor is shared across all rows, as the first test already did for the three TEMP spellings. The TMPDIR and /tmp rows now run after rows that left "/var/tmp/vantor/" in TempFolder, yet they expect it empty. The old fallback test used a fresh editor, so this is a stricter demand: GetTempFolder must overwrite TempFolder every time, including with nothing. I need to check that it does before relying on it, rather than giving each row a fresh editor. The /tmp row also newly requires an empty TempFolder.

The test still uses EnvGuard, but I drop the direct include of support/EnvGuard.h. That only compiles if TestEditor.h brings EnvGuard in, so I need to confirm this. The same include is going away from the registry backend test, whose expand-value rows that set TEMP are moving elsewhere. The finished test should fix the lookup order: TEMP in any case, then TMPDIR, then /tmp. It should also fix the trailing-separator trimming and the TempFolder contents for every row.